The compute-job entry points, run_compute_job and compute_batch, and the graph algorithms beneath them only accept a GraphCore. Callers that hold a read-only view of a graph can't run jobs or algorithms against it directly. These entry points should accept that view type instead, so jobs can run over any graph exposed through it.

Today run_compute_job and compute_batch take a const GraphCore&. The header includes core/graph.hpp for that. The Runner visitor stores the same reference and hands it to bfs, shortest_path, pagerank, subgraph and the rest. The algorithms underneath (neighbors, k_hop, frontier, propagate, and helpers like collect_neighbors, edge_weight, expand, warm) are switching to const GraphView&. So the batch layer has to switch too, or it would be the one place still tied to the concrete type. I'll include core/view.hpp in place of core/graph.hpp.

I'm not adding GraphCore overloads alongside. That would duplicate the surface, and it only helps if a GraphCore doesn't convert to a GraphView, which still needs a look. subgraph still returns a GraphCore, so that output type stays as it is. The functions still use g.nodes, g.edges and node_exists. GraphView probably offers those, but I should confirm it. I also need to check every caller and test that passes a GraphCore still compiles. A test should run a mixed batch through a GraphView and pin the "job {index}: {message}" failure text.